Raster pixel buffers come from the general heap through calloc and free, and the PNG decoder's inflate scratch buffer comes from a separate, uninitialised C++ allocation. Large image buffers should all come from one dedicated pixel-memory source that Raster and the decoder both use.

Right now Raster's constructor gets its pixel block from std::calloc, sized as width times height elements of four bytes. It relies on zeroed memory meaning transparent pixels, and it bails out early if the pointer is null. releasePixels frees the block with std::free. The PNG one-step decoder uses make_unique_for_overwrite for its inflate buffer, so large image allocations take two different routes. I want a single allocator pair, pixelmemory::allocate and pixelmemory::release, and Raster should call it. Because it takes a byte count, I multiply width, height and sizeof(std::uint32_t) myself. I need to check that the new allocator still returns zeroed memory, because the transparency comment depends on that. I also need to check how that product can overflow, since calloc probably used to guard it.

Release has to match allocate. So releasePixels, and any deleter on pixels_, must go through pixelmemory::release and never std::free. The decoder gets a small deleter struct, and it now returns nullopt when allocation fails instead of throwing. Tests should check that a new Raster reads all-zero, that a failed allocation leaves width_ unset, and that release() followed by releasePixels round-trips without errors.